The fixture catalog test, which checks that each unencrypted fixture lists the tables, fields and indexes of its facts file, breaks on facts files that leave some data out or shape it a little differently. Reading the "Tables" container's Id and each object's Type calls typed getters that throw when a value is missing or has another JSON type. A missing member also reads as an empty array rather than null. The test should read sparse facts files without throwing and treat an absent member as nothing being there.

Right now the test reads facts through three small helpers. `member` returns a static empty array when a key is missing. `text_of` and `flag_of` each repeat their own object-and-contains checks. The table-list check then does `o["Id"].get<std::int64_t>()` to find the "Tables" container and `o["Type"].get<int>()` for every entry in parentIdNameOrder. Those getters throw when the value is null, missing or neither a number nor a boolean. Because `o` is a const reference, `o["Type"]` on a missing key is also suspect. So one sparse record is enough to take down the whole test.

I'd rather compare JSON values directly than convert them. I'll keep `tables_id` as a Json that starts out null and assign `o["Id"]` to it. Checking `o["ParentId"] == tables_id` then works whatever the stored type. Comparing `o["Type"]` to 1, 4 and 6 as JSON also avoids any conversion. One edge case: if no "Tables" container is found, `tables_id` stays null and would match entries whose ParentId is null. The old -1 sentinel matched nothing, so this needs a look. It is probably harmless only while real facts always carry a ParentId.

I'll make `member` return null instead of an empty array, since null is the honest "left out" value and iterating it is still empty in nlohmann. Then `text_of` and `flag_of` can sit on top of `member` and stop duplicating the key checks, with `flag_of` reducing to `member(j, key) == true`. The test should pin that fixtures whose facts omit columns, complex or flags still pass, and that a record missing Type or Id does not throw.